The report of unknown data finds name codes with no kanji only by looking back at the finished listing block and checking whether a name field's kanji came out as "?". That ties the report to the listing output and to a magic string. The report should only need the record's number and a single per-record collection of unknowns. Unknown name codes, with their blanks removed, should be collected in that collection when they are resolved, the same way bracket codes already are. The report's contents must stay the same.

Today `resolveNameCodes` calls `lookupKanjiCode` on each of the three kanji fields and ignores the result. Later, `noteUnknowns` in the export code walks `work.block.nameKanji1..3`. Wherever a field equals "?", it takes the matching `record.nameCodeN`, strips its blanks and tallies it. Bracket codes take a different path: `renderBracketSuffix` notes them into `UnknownWords::codes` right away, also by comparing the looked-up text with "?". So there are two mechanisms. The name one needs the whole `RecordWork`, listing block included, only to reach the record's number and six strings.

I will have `resolveNameCodes` take an optional `UnknownWords*`, defaulting to null so existing callers still compile. It will decide unknown-ness from `lookupKanjiCode`'s result instead of a "?" comparison. I need to check that the function returns whether the code named a kanji. Each kanji field holds its code until the lookup replaces it, so the noted text has to come from `nameCodeN`, not from the field. I'll factor the blank-stripping note into one helper and use it for both the name path and the bracket path, so the two can't drift apart. `noteUnknowns` then shrinks to taking the record number and the list. Because the list now outlives one call and is filled from two places, callers need a way to empty it between records. A small clear function does that, and the driver has to be checked so it clears the list and passes it to `resolveNameCodes`.

Each field is noted on its own, so a record that repeats an unknown code in two fields adds two entries. The tally is keyed by text, so the report stays the same. Tests should pin these cases:
- Unknown name codes arrive blank-free and known ones are skipped.
- A null pointer is harmless.
- Bracket codes still get collected.
- The report still lists each unknown code with its first record number.